The text validators this file calls read as negations: not_signed_integer, not_location_number and not_all_digits each return nonzero when the text fails the test, so call sites read as "if not-X is not zero". This double negative is easy to misread. Calls here should use names that say what a nonzero result means. Parsing behaviour must not change.

In this file the validators are used in four places. signed_value rejects text before from_chars runs. read_exon_file checks the count word after the first word of the line and prints "No exon number is indicated." when it fails. is_position checks a location word. position_value checks the digits left after a leading '<' or '>'. All of them compare against zero, and a nonzero result means the check failed. The project is renaming these helpers (probably alongside copy_seq_h becoming copy_record, the TYPE_ constants becoming ResidueKind, and the FORMAT_ constants becoming SeqFormat). So this file has to switch to invalid_signed_integer, invalid_location_number and has_non_digit, or it will not build.

I am keeping the int return and the "!= 0" / "== 0" comparisons as they are. Changing the helpers to return bool would touch every caller in the project, and that is a separate job. The checks that stay in this file (w.empty() in position_value, !w.empty() in is_position, and the errc and end-pointer checks on from_chars) do not change. The renamed helpers still need a look to confirm they keep the same semantics, including how they treat empty text. Existing tests for exon-file reading and position parsing should pass unchanged. One test is worth having: a count word that is not an integer still gives the "No exon number" message.